In the view security test, the loop over refused requests takes each request string by value, so every iteration copies the string. Some compilers warn about this, and a build that treats warnings as errors can fail. The loop should read each request without copying.

The range-for in the ViewSecurity test walks an initializer list of two request strings, a cross-site GET and a POST to the acquisition start endpoint. It binds each one as a `const std::string` by value. The list already holds std::string objects, so each pass copies one only to read it. Newer GCC and Clang flag this as a range-loop construct copy, and a build with warnings as errors would probably fail on the test file.

I am binding by const reference instead. The initializer list's backing array lives for the whole loop, so the references stay valid and the body keeps working as it is. Building the strings as string views would not help, because the concatenation with `unmarked.Host()` still produces std::string. Nothing else has to change. The test's expectations stay the same, and the clean build is the check that matters.